The NoGlyphHasAPartialTopRowAt150 test builds a fresh 150-scale renderer for every glyph code it checks, which makes it needlessly slow and repetitive. It should reuse one renderer across the whole loop while still checking every glyph the same way.

Right now the loop over codes 0x21 to 0xF0 constructs a new Renderer r(150) inside the body, after computing the glyph's picture and skipping empty ones. Then it calls r.g.DrawText(20, 20, 100, 0, text) and inspects the box at r.g.Scale(20). Building the renderer per iteration is wasteful. Sharing one is only sound if state from one glyph cannot leak into the next, and since each DrawText clears its box before drawing, the pixels left by the previous glyph should be wiped before the next one is examined.

So I hoist the construction above the loop and add a comment saying why reuse holds. I'd still want to confirm that the clear covers the whole region the test reads, from left and boxTop onward, and that no other renderer state, such as a cursor or cache, changes the result. The test's assertions stay as they are. The counts of solid, continued and glyphs should come out the same as with a fresh renderer.